The logging delivery benchmark measures how fast logger calls from one or more threads reach the broker, but only with watching switched off. In the real program the watch thread exists and every logger call updates its message watch. Operators can also turn on live watching, with the watch thread sampling continuously. We have no number for what that costs the callers. The benchmark should also report delivered records per second with watching on, for a single producer and for several. It should print how that rate compares with the raw transport, next to the existing figures.

Today the benchmark builds its logger lazily in Logger(), by getting vornCFG("TBench"), connecting CloudLog to the broker's URL and waiting until the broker has seen the service. BM_LoggerCallsDelivered runs batches from 1, 2, 4 or 8 producer threads. It times delivery, records delivered/s and the dropped count as counters, and stores the rate in gProducerRates. main then prints the ratios against the raw dealer and the p99 latency. Nothing in this setup creates the process-wide watch thread. Now that the message watch is owned by that thread (MsgWatch() goes through wm()->msgwatch()), the baseline is probably measuring calls that never touch a message watch. The program itself does touch one.

So my first step is to call logging::createvorn() inside Logger()'s initializer, before vornCFG. That makes the watch thread exist in its suspended state, the way it does in the program, so every call in every benchmark updates the message watch. That makes the existing figures more honest. It also means the watched run differs from the plain run only in sampling and the live-watch subscription, not in whether the counter exists at all.

For the watched measurement I don't want to duplicate the timing loop. I'll pull the body of BM_LoggerCallsDelivered into a Delivered(state, producers) helper. It keeps setting the delivered/s and dropped counters and returns the rate. The existing benchmark then stores that result in gProducerRates, and a new BM_LoggerCallsDeliveredWithWatches stores it in gWatchedRates. Enabling happens once, through a static initializer. It gets the thread with CreateWatchThread(), sets its interval to 1 ms with setinverval(1), calls setenabled(true) and turns on SetEnableWatches(true) on the logger. One millisecond is a demanding but realistic sampling rate. The subscription makes the logger answer live-watch requests too.

Ordering is the main edge case. Once started, the watch thread runs until the end, and nothing here suspends it again. So the watched benchmark has to be registered last, after BM_LoggerCallLatency. Otherwise sampling would leak into the plain throughput and latency numbers. I'll leave a comment on the registration saying so. I'll limit it to 1 and 8 producers, with the same manual time, millisecond unit and 2 s minimum time as the plain run. That keeps the two directly comparable without doubling the run length. Logger() is called before EnableWatches() so that the logger and the watch thread exist before anything is enabled.

At the end of main I'll print the watched rates for 1 and 8 producers and the watched-to-raw ratio using the single-producer rate. The ratio stays guarded against a zero raw rate, as the existing ratio is. Then I'll call logging::StopWatchThread() before CloudLog::FinalizeClass(). The started watch thread probably must not keep sampling and logging while the client is torn down. The header comment and an include for the watches header need updating to match.

As for verification, the dropped counter on the watched runs should stay at zero, just as on the plain runs. The producers' bound still applies, so any gap from the plain figures reflects caller cost rather than lost records. Whether concurrent sampling, live-watch reads and clearing are race-free is a correctness question that belongs in the watch tests rather than in this benchmark. Here I only need the watched figures to print alongside the existing ones, and the process to exit cleanly after the thread is stopped.